Save As for sprite archives is about to offer a choice of SFF versions through the file dialog's name filters. The GUI test harness cannot drive that choice yet. It can type a file name and accept, but it cannot pick a filter or report which filters a dialog offered and which one was selected at first. Tests need both to pin down which version Save As proposes and what saving to each version does.

Right now the harness's `poll()` handles a `QFileDialog` by recording its directory as the seen text. It then either rejects the dialog or selects `a.fileName` and accepts, so there is no control over the filter. I will add a name filter to the queued answer, and `answerFileDialog` will take it as a second argument that defaults to empty, so existing callers keep working. When the filter is non-empty, I select it with `selectNameFilter` before `selectFile`. Choosing the filter first probably matters because changing the filter can refresh the file view and affect the name field.

For reporting, the seen record gets a `filters` list holding `selectedNameFilter()` followed by `nameFilters()`. The filter selected on opening comes first, so one comparison checks both the order offered and the default. The new kfm test should then assert that the 2.01 filter comes up selected first, and that picking the 2.00 filter leads to the true-colour question.